When a JACK server announces its end but then takes seconds to finish stopping (a driver slow to close, or a server paused under a debugger), our JACK device misbehaves in two ways. Destroying the device right away, as the device recovery does, can lead to a later shutdown notice from libjack landing on freed memory. A device scan or a new device open during that window freezes until the server's stop finally completes. Scans and opens should return promptly, and a destroyed device should never be reached. Once the server is gone, a fresh server should be listed and play normally.

Today the device takes libjack's shutdown notice on libjack's thread and handles it on the message thread. There it stops, closes its client and drops the notices still queued. That works when the server dies outright. The case that breaks is a server stopped in order whose stop then holds. libjack reports the end, and the close of our dead client then waits on the server's stop. Any jack open asked for meanwhile, whether from a scan or a new device, waits for that close. So the message thread can sit for as long as the server is held. There is a second problem: libjack calls the shutdown callback a second time as the server closes its socket. If the device has been destroyed by then, as the device recovery does immediately, that call lands on freed memory.

My plan is to start the close of the dead client without waiting for it, so the device can be destroyed at once. The second shutdown callback then has to find no device instead of a dangling pointer. While that close is outstanding, an open does nothing and returns: a scan leaves its lists as the last scan left them, and a device open reports an error. A query, jackOpenWouldWait, tells whether an open would block right now. Only after the close returns does the next open actually create a client, which is also when libjack frees what it still holds of the ended server.

The obvious alternative is to keep closing synchronously, or to wait for the close in the destructor. Either one reproduces the freeze exactly, because the wait lasts as long as the server's stop. Retrying or timing out inside the open is no better: the open itself is the thing that blocks. Reporting "busy" and keeping the old lists is honest, and the device recovery can simply try again later.

This changes an existing test. In the case where the server is killed while the message thread waits, the first scan now only starts the close and opens nothing. The test therefore has to poll jackOpenWouldWait until it turns false, fail with a named step if it never does, and then scan again before expecting an empty device list. The comment on that test needs the same two-step story.

For the new case I need a server that can be made to hold its stop. I will use a small LD_PRELOAD shim that wraps Jack::JackServer::Close, reads KZR_HELD_STOP_MS, forks a waker and SIGSTOPs the whole jackd, so none of its threads answers for that time. The OwnJackServer helper probably needs a start that takes the hold time, plus beginStop and stillThere. The own_jack_server.sh script probably has to build and preload the shim. I still need to check how both are wired.

The new test should pin down the following, starting from a server started with an 8000 ms hold and an open device:
- After beginStop, the device stops playing, and it can be reset with the callback's stopped count at exactly one.
- jackOpenWouldWait is true at that point.
- A scan returns while the server is still there and still lists "system".
- A new device's open returns a non-empty error, also while the server is still there.
- After the server is gone and the close has returned, running messages reaches no destroyed device.
- A restarted server is listed, a device opens on it, and stoppedElsewhere stays zero.